The field-case tests for the alarms and remote-base editor carry their own case struct and their own type, leave, refuse-or-apply loop, much like the message macro, port switch RSSI and DTMF tests next to them. Each copy checks slightly different things, so a fix to one is easily missed in the others. I want every editor's field cases to use one shared description of a case and one shared run that checks the refusal or the stored value, the change flag and the unsaved state the same way. Every existing case here must keep passing unchanged.

Today this file declares a FieldCase with the control name, index, typed text, a refusal text (nullptr when accepted), an expected string that is the refusal's title or the stored item, and two function pointers that reach the store item and its change flag. The test types into the field, leaves it, and either checks the refusal's text and title or applies under ScriptedDialogs. It then checks the item through c.item, the flag as -1 and store.DataSaved as false. The RSSI, DTMF and message macro tests each have their own struct and loop doing nearly the same thing, with differently named fields such as title, stored and n.

I am moving to the shared EditorTests::FieldCase and its run helper. The first five members of the local struct fit the shared one directly. The item and flag accessors do not belong in the shared case. DTMF gets its flag from the model's field, and other editors pass Editors::ItemOf and FlagOf over Declarations::Items. Here the item has to be read with a custom accessor, because the frequency and its offset are stored as one item: "1234" comes back as "0012342". So I wrap the shared case in a small RemoteCase that adds the item and flag pointers, and pass them to FieldCaseRun as its accessor pair. Folding the pointers into the shared struct would force every other editor to carry fields it never uses. Copying the run logic again would keep the drift I want to remove.

The flow splits into TypeAndLeave and Apply, with a HasFatalFailure check between them. The check is needed because an ASSERT that fails inside a helper only returns from the helper, so the test body has to stop on its own. ScriptedDialogs must still be in scope only around Apply, since the remote editor warns about half-filled memories. It also keeps the first step free of scripted dialogs. Refused cases now also reach run.Apply(), so the shared Apply has to treat a refusal as having nothing left to apply. I should confirm that it does rather than assume it.

The prefix accessors ignore the index, and prefix cases use index 1. That keeps working as long as the run passes c.index straight through. The memory cases cover index 1 through 10 and CTCSS index 40. The refusal texts, including the "\r\n" between the memory line and the message and the odd "must be between numeric" wording, must move over byte for byte, with the title in the expected slot. PrintTo now hands off to EditorTests::PrintTo so that parameter names stay readable, which means the shared printer has to exist and print the control, index and typed text.

The other files change in the same way. The message macro test builds its cases through a helper that picks Refused and a "Message Macro n" title. The RSSI test keeps its extra check that the other ports' flags stay 0. DTMF collapses to a single RunFieldCase call. Because the message helper builds a title with std::to_string, the shared expected field probably has to hold a std::string rather than a const char*. I need to check that the brace initialisers here still compile against it.

The tests should pin down, for every case, the same things the old loop did. A refused case must give the exact text and title. An accepted case must store exactly the expected item, with its flag set to -1 and DataSaved still false. Running every existing prefix and memory case through the shared run, with no change to the expected values, shows that the move kept the behaviour.